After Optimize Matings runs, the seed it used, and whether it read a forbidden-matings file, appear to be remembered as if the user had typed them in. The next run started from the menu then likely reuses that seed when it should draw a fresh one. These facts should be kept only for re-running the last command, apart from what the user entered. The seed input stays empty unless the user gives one. Opening another pedigree should forget these facts along with the chosen files, so nothing carries over to an unrelated pedigree.

Optimize Matings already repeats its seed on a re-run unless a new one is asked for. That works because the run leaves behind the seed it drew and whether a forbidden-matings file was read. I suspect this is written into the same remembered values as the declared inputs, under the "seed" field. If so, the seed field is no longer empty afterwards, and a fresh run from the menu quietly reuses the old seed. I need to check how the remembered values store these now and whether the re-run path reads them from the inputs.

I want the remembered values to keep two kinds of thing apart. One is the inputs the declaration describes: the contributions file, and the seed only when the user gives one. The other is state the run records for its own re-run: the seed used and a forbidden-used flag. The re-run reads that state, while the dialog and the menu read only the inputs. I prefer this to clearing the seed input after each run, because clearing would lose a seed the user typed on purpose. It would also not cover the forbidden flag. Opening a pedigree probably already resets the chosen files, so the recorded state has to be reset in the same place.

The test should open a pedigree and set up a seed file holding 2024, a group pair and a contributions file, then run the command. It should check that the last command is Optimize Matings and that the recorded seed equals the seed in the report. The forbidden flag should read "0", since no forbidden file is given. The seed input should be empty and the contributions input should keep its path. After another pedigree opens, the recorded seed and the contributions input should both be empty. The test must remove the seed file and its ".bak" at the end.